A backup today writes straight into the chosen file. If a book of the phone cannot be read, or the backup is cut short, the user is left with a partial file that looks like a good one, and a later restore trusts it. What is wanted is a backup that either stores completely or leaves the existing file untouched. It should say plainly that it failed, and a later restore should refuse a file that is not whole.

Right now backupBook carries on when from->refresh() fails. It records phoneError and still writes what the file accepts. It also compares each entry against to->entries() with holdsSame so that entries already in the file are not added twice, because the backup is merged into whatever file exists. The UI then warns "Backup Incomplete", yet the partial file sits under the user's chosen name. The fix is to write into a new file beside fileName, add a final record with the entry count of each book, and only replace fileName once all of that succeeds. A phone book that cannot be read should end the backup at once. Since the new file starts empty, the merge logic can be dropped, and alreadyThere then counts only duplicates the phone holds itself.

A file already at that path that is not a backup must not be overwritten. The new file should have no journal, since any failure means throwing it away. Several other things have to change too. The warning should become "Backup Failed" and say the old file is as it was. BackupContents::read should check the record against the books and refuse a file where the record is missing or the counts differ, while still accepting older files that have no record table. Tests should cover four cases. A failure partway must leave the original file byte-for-byte unchanged. A successful run must replace it. A non-backup file must be left in place. A truncated or unfinished file must be refused on read.